While a view shows another day, live headlines from the warrant service still land on the category sheet next to the sheet's own services. The category sheet should collect only headlines from its own services, which never include the warrant service.

The realtime test feeds live items while another day is displayed. One of those items comes from service '4', the warrant service, tagged "權證". Today the category sheet (list 1) takes both serials 1 and 2, so the warrant headline is mixed in. The companion creation test points to the probable cause. Re-registration at the host's request currently registers every service, '1', '4' and '2', even in a view that never enabled the warrant service. So the warrant service's headlines reach sheets that never asked for them.

The fix should make re-registration restore only what the view already held. The warrant service should then register only when its own sheet gets its first entry. I'd rather not filter the warrant item at the category sheet, because that would hide the symptom and leave the registration wrong. I need to check where the realtime routing decides which sheet takes an item, since it probably relies on the same registration state. The realtime test should then pin list 1 to just serial 1, while list 2 still gets serial 1 and lists 0 and 5 stay empty. The creation test should show that unregistering and then re-registering yields only '1' and '2'.